The synthetic handwriting renderer leans writing forward and backward equally, and it never draws strokes thinner than a medium pen. Real hands lean forward more often and further than back, and fine ball-point lines occur too. The generated samples should cover both.

DrawWriting picks one slant per writing from Uniform(rng, -0.3, 0.3), so backward and forward lean are equally likely and equally strong. It picks the pen diameter from Uniform(rng, 2.5, 8) scaled by kPixelsPerUnit, so the thinnest stroke is a fairly broad one. Both ranges are narrower or more symmetric than real handwriting. Rather than add a separate lean distribution or a pen-type switch, I widen the existing bounds: slant becomes -0.3 to 0.4, which gives forward lean a larger share and a further reach, and the pen low end drops to 2. The amplitude and width draws stay untouched.

A thinner pen may let strokes break between sampled dots, so it is probably worth checking that the dot spacing still gives continuous lines at diameter 2. A test should seed the rng and check that slant and pen stay within the new bounds, and that a fine-pen image still shows connected strokes.